The action windows reach straight for process-wide services. They pop message boxes through a global notice helper and play or stop sounds through static sound calls. The scheduler builds each window itself and starts it. Because of this, a test cannot watch which window a due reminder opens, cannot silence sounds and boxes, and cannot run without a real desktop. Message boxes and sound should come from the action context. Opening and starting a window should also go through something the context supplies, so tests can substitute their own.

Right now RecordIndex reports an unassigned FTaskData through the global ShowNotice. BaseCloseSteps calls Sound::Stop, and StartSound calls Sound::PlayFile directly. Over in the scheduler, OpenActionWindow calls CreateActionForm, sets start-at-once, and then picks between StartSound and StartAction itself. That hard-wires the scheduler to the concrete forms, and it ties every form to the real sound player and real message boxes. A test that drives a reminder to due therefore gets real dialogs and audio, and it has no handle on the window that was made.

My plan is to route the calls through the context. Boxes go through Context.Boxes->Notice, stopping goes through Context.Sound->Stop, and playing goes through Sound::PlayFileOn with the context's player. Each call is guarded by a null check, so a context without these services just stays quiet rather than crashing. The start logic moves out of the scheduler into a free function in this file, StartActionWindow. The production window factory and any test double can then both start a form the same way. The function keeps the old order: start-at-once is set first, then a TPlaysoundForm gets StartSound and anything else gets StartAction. The old code also checked that kind was Sound. The qobject_cast alone decides now, which matches in practice.

The scheduler will only ask context.ActionWindows to open a window, and it does nothing when no windows object is present. The shutdown and snooze forms need the same box migration. A test should install its own windows object and check three things: the due reminder opens the expected form, start-at-once reaches that form, and with no sound or box service set, closing or starting a sound window does not crash.